A traverse on a producing line that falls only slightly can run off to the 25,000 psia pressure cap, settle there, and be reported as converged. One example is a generated field's jumper that falls 14 ft over 18,295 ft. Such lines should settle on their real inlet pressure. A traverse that can only settle at the cap should be reported as not converged. The pipeline-performance test of a failing traverse naming its line needs a line that really fails.

At the moment, once the iteration settles, the traverse returns the guess as converged, even when that guess is the 25,000 psia cap. On a falling line, the integrand turns negative through a pole above the pressure where the gas column balances friction. A guess past that pole runs off to the cap. I am fixing this in the traverse itself: guesses past the pole get pulled back, and an answer at the cap is reported as not converged. The consequence here is that `ATraverseThatFailsNamesTheLine` leans on a 2 in line falling 6000 ft, at 5 MMscf/d from 100 psig, to produce a failure. With falling lines handled, that line probably settles on a real answer and stops failing, so the test would lose its point.

I don't want to rely on a pole quirk. I'll switch to a case that cannot be carried: a 1 in line rising 1,000 ft over 10,000 ft. According to the traverse tests, 13.75 MMscf/d and up at 800 psia needs more than the cap. So the table's top rates, 15 to 25 MMscf/d, should fail from any outlet pressure. Those rates will now surface as unconverged, and the test should keep pinning that the message names the node and its kind, for both `NodePipeline` and `NodeJumper`. The comment about a jumper's line data sitting at other words of its record is in the wrong place; it belongs above `JumperBuildsFromItsOwnWords`.